The viewer tests can only read resident memory from /proc. We now also need the viewer's voluntary context switches, to check that it wakes up only rarely while the picture is still. Every caller should read /proc status values through one general helper.

Today ResidentKiB opens /proc/<pid>/status, looks for the line that starts with "VmRSS:" and parses the number after it, returning 0 when it finds none. I need the same lookup for voluntary_ctxt_switches, so the viewer session test can count wake-ups while the viewer is still. A second copy for that field would duplicate the loop. Instead I generalise it into StatusField, which takes the field name, matches the name plus a colon at the start of the line, and parses from just past that colon. It keeps the existing 0-when-unknown behaviour. The header comment has to say the units depend on the field: KiB for VmRSS, a plain count for the switches.

With the old name gone, every caller must switch over. This is the soak program here, which samples memory each minute and again at the end. It passes "VmRSS", so its output should stay the same. The benchmark's viewer and reference runs and the one-minute memory test need the same change. Other callers probably exist and still need a search.